The simulator's installation proxy test suite never checks an app list that comes back over several "BrowsingApplications" answers. Every test device is small enough that the list fits in one answer, so `ideviceinstaller -l` is never seen collecting every page. We want a test that makes the simulator split the list into small pages and confirms that every user app still shows up.

Today the installation proxy browse path is only covered by tests like IdeviceinstallerListsTheGeneratedApps. Those run on the small default device, so paging never really happens. The simulator has a page-size knob, services.browsePageSize, but the test fixture gives a test no way to change SimulatorOptions. SimulatorTest::SetUp builds the options itself and only fills in the socket path and reboot delay. So I add a virtual adjustOptions hook next to deviceOptions in the fixture header, and call it in SetUp just before the Simulator is built. A subclass can then change any option without copying the setup code. That is simpler than adding a separate fixture constructor argument.

The new fixture uses smallDeviceOptions with nine user apps and a page size of two. Nine is odd, so the last page holds only one app, which probably catches an off-by-one at the end of the list. The test should check that the tool exits with 0. It should check that the trimmed output has eleven lines: a header line, a second line, and nine app lines. It should also check that every app with applicationType "User" shows up as "bundleId," in the output. Counting lines matters because it pins that no page is lost or repeated.